The assembler's instruction encoder packs every operand into the instruction word by hand: its own shifts and masks for each operand form, plus a string comparison on the mnemonic to tell a page jump from a page call. The CPU decoder, the disassembler and the tests each keep their own copy of the same bit layout, so any two of them can drift apart without anyone noticing. The encoder should build words from the single shared description of the instruction set. Its range checks and error messages, including the advice to use LJMP or LCALL, should stay exactly as they are.

Today `EncodeInstruction` starts from `info.opcode` and ORs fields into it through small lambdas: `f` writes the low byte, `k` writes the low byte masked with 0xFF, and `bit` shifts the bit number left by 8. A long address puts its top bits into the first word and its low 16 bits into a second word. A register operand is shifted left by 8, and a page target is masked with 0x1FFF. Each lambda both checks a range and packs a field, so validation and layout are tangled together, and the switch repeats that for every form. The page case chooses its wording by comparing `info.mnemonic` with "JMP".

The layout lives in too many places. The disassembler pulls fields out with its own masks, the CPU switches on raw high-byte hex values, and the tests build words with their own helpers such as `LongJump`. I want one encode function keyed by `Op`, with field accessors that the decoder and disassembler use too. That way the assembler and the machine cannot disagree about where a field sits.

My plan is to split the encoder in two. First a `CheckOperands` pass runs the same range checks with the same messages: f in 0–255, k in -128–255, b in 0–7, d in 0–31, a long address up to 0xFFFFF, a short target up to 0x0FFF, and the page target within the instruction's page. After that, a single call to `Encode(info.op, operand(0), operand(1))` builds the first word. I could keep the lambdas and only swap in shared constants, but the encoder would still restate every field position. Pulling the checks out leaves nothing in this file that knows the first word's layout. The page-jump wording now tests `info.op == Op::JMP` rather than the mnemonic string. The order of checks stays the same: operand ranges first, then the branch reach checked by `BranchWord`.

There are edge cases I need to confirm in the shared `Encode`. A negative k has to be masked to its low byte, because I now pass it through as an int. A long address is passed whole, so `Encode` must take only bits 16 and up for the first word; the second word is still `operands[0] & 0xFFFF`. A page target is passed whole too, so `Encode` must keep only its low 13 bits. For KBranch and FBranch, `operand(1)` is the branch target, so `Encode` has to ignore the second argument for those ops. Forms with fewer operands rely on `operand` returning 0 past the end of the span.

The rest depends on the instruction table. `info.words` must be correct for every entry, because I now decide between one and two words from it. Every entry also needs its `op` set. For conditional jumps the target is always the last operand, which is why I pass `operands.size() - 1` to `BranchWord`, so the error index stays the same as before. The disassembler and the CPU should switch to the shared accessors as part of the same effort.

A test should send every `Op` through the assembler and compare the result with `Encode` and with a disassembler round trip. It should pin a negative k, a long address with non-zero high bits, a page target at both ends of its page, and a short target at 0x0FFF and 0x1000. It should also check that the range and page error messages, including the LJMP and LCALL hints, read exactly as before.